When something fails, the error we keep only says "Erreur " plus a short label and a 16-bit status. Whoever sees it has no idea which file was involved or why the system refused. The first failure should also carry a plain-language explanation with those details, so it can be shown.

Right now the class keeps only the first failure. `record` ignores the call if a status is already set or if the status, cut to 16 bits, is zero. Otherwise it builds `message_` as "Erreur " plus the label and trims it to 255 characters. `reset` clears the status, the message and the shown flag. Nothing else about the failure is kept, so the file name and the system's reason are lost by the time the error is displayed.

I will give `record` an optional explanation parameter that defaults to empty, so existing callers still compile and behave the same. I will store it with the rest only under the same first-failure rule, and expose it through an accessor. `reset` has to clear it too, or a stale explanation would stay attached to a later failure. I am keeping it apart from `message_` rather than appending to it, so the short label and its 255 limit stay as they are.

Callers that know the file and the system error, and the code that displays failures, probably need updating, and I still need to check them. Tests should check four things:
- the explanation survives a first failure;
- a second failure does not replace it;
- a zero status stores nothing;
- `reset` empties it.